The folder browser only lists the classic photo and movie kinds: JPEG, GIF and BMP photos, and MPG, AVI and MPEG movies. Phone folders are full of HEIC, PNG, WebP, AVIF, MP4, MOV and similar files, and today they are simply invisible. The browser should be able to list those kinds as well, while the classic listing keeps working.

Thumbnails of the new kinds need names that cannot collide: IMG_0001.HEIC and IMG_0001.JPG must not share a thumbnail. Classic thumbnail names must stay as they are, so existing albums are not broken.

Today this header hard-codes kPhotoPatterns and kMoviePatterns as fixed vectors of classic extensions. thumbnailName swaps the extension for "jpg" through core::derivedName, so Beach.JPEG becomes Beach.jpg. A core table of file kinds now lists each extension with its media, its reader and a classic flag. Keeping a second extension list here would let the two drift apart. So I am replacing the constants with photoPatterns(bool newKinds = false) and moviePatterns, which ask core::kindPatterns for Classic or All. The default keeps today's listing, and the new kinds are opt-in. Callers of the old constants have to switch to the functions, and I still need to find those callers.

For thumbnails, deriving the name for new kinds would clash: IMG_0001.HEIC and IMG_0001.JPG would both map to IMG_0001.jpg. For a kind that is not classic, core::thumbnailName appends ".jpg" to the whole name instead. Classic names stay byte-identical, so existing index folders stay valid. Names without a known extension still fall back to derivedName.

Tests should pin down a few things. The default patterns must match the old lists in the same order. Uppercase extensions must be matched. HEIC must map to IMG_0001.HEIC.jpg, and JPEG must still map to Beach.jpg.